The account creation test checks sync status, message, sample data and last refresh for each connection mode. It does not check what happens to connection metadata detected in the draft. We want every mode to store that metadata and fill identity and model scope from it. All other descriptive fields should keep their empty defaults. This guards against regressions in how new accounts are described.

The parameterised AccountCreationTest runs over connection modes. It compares syncStatus, syncMessage, sampleDataEnabled, lastRefreshAt and the snapshot against expected values. It never looks at the draft's connectionMetadata. A mode could drop the detected metadata, or fill agent fields it has no data for, and the suite would still pass. I want to extend the existing parameterised case rather than write a new one, so every mode is covered by one assertion block.

The check branches on whether draft.connectionMetadata is present. detectedMetadata() must equal the draft's optional exactly. identityDetail and modelScope must be "proj_123" and "gpt-4o" when metadata exists, which are probably the values the shared draft fixture carries, and empty strings otherwise. agentScope, agentRosterText, agentBudgets, agentCount and renewalDate must stay at their defaults in all modes: empty, empty, empty, zero and nullopt. Pinning these defaults keeps creation from inventing data the detection never produced.